When tests run without a sound device, the headless output's clock thread plays each stream in real time, and two things go wrong. A stream whose rate is low (a few tens of Hz) never advances, so its track never ends and its events never fire. Rates that do not divide evenly lose the fraction every block and drift slowly behind real time. The clock also keeps everything it renders for reading back, which costs memory that no test will read. Low and uneven rates should play at their true pace, and clock output should not be kept.

Today `clockLoop` gives each stream `stream->format.rate * kClockBlockMs / 1000` frames per block, using integer division on every block. The header comment I am writing says a stream below 100 Hz gets a frame only every few blocks, so the block is probably 10 ms. Any rate under that threshold then comes out to zero frames, every time. That stream's `framesRendered` never moves and its render function is never asked for anything, so a low-rate track on a device-less run simply hangs. Rates that are not a multiple of the per-block unit also lose their remainder on each block. A 22050 Hz stream, for example, would get 220 frames where it is owed 220.5, and it falls further behind the longer it plays.

My fix is to keep, on each `Stream`, how much the clock still owes it, counted in thousandths of a frame. Each block adds `rate * kClockBlockMs` to that count, hands out the whole frames, and carries the remainder to the next block. Over time that comes out exact at any rate, with no floating-point error. I keep the count in an `int64_t` so the product cannot overflow. I considered counting frames against elapsed wall time from a start point. A carried remainder is simpler, though, and stays in step with the clock's own `next` schedule. Since the remainder is always under 1000, the count stays small.

The second issue is retention. `renderOne` always appends to `stream->pcm`, up to `kKeptSeconds` of audio. That is useful when a test calls `pull` or `pullAll` and reads `recorded` afterward. On a clock-driven run, though, nobody reads it, and with several streams open the memory adds up. I will add a `keep` argument. `pull` and `pullAll` pass true and the clock passes false. `framesRendered` is still counted either way, so a stream's progress is visible whether or not its samples are kept. The limit calculation also gets a `size_t` cast on the rate, because multiplying ints there could overflow at a large declared rate.

That overflow concern is why the rate needs an upper bound. Until now `open` accepted any positive rate. I will swap the inline check for the shared `formatSupported` from the audio header, which requires 1 Hz up to `kMaxRate` and one or two channels. The SDL back end uses the same predicate, so both outputs refuse the same formats. The track decoder checks `rateSupported` too, so a track with an impossible rate fails at open as Unsupported. Otherwise it would decode fine and then get a null stream.

Edge cases: a 1 Hz stream gets zero frames on most blocks, so `renderOne` with zero frames needs to behave. That early path still needs a look to confirm it returns without calling the render function or allocating a block. If `renderOne` bails out early for a paused or closed stream, the owed count keeps growing anyway. Since it is cut back to under 1000 after each block, it stays bounded. The new `Stream` field also needs a zero in the aggregate initializer in `open`.

Tests should pin several things. A low-rate mono WAV played through the module on the headless clock should reach its end and raise its stopped event in about its real duration. An odd rate should match elapsed time in `framesRendered` without drifting. `recorded` should stay empty for a stream only the clock has driven, while `pull` still records. Peak memory should not grow while the clock plays for a while. Opening a stream above the cap or at 0 Hz should return null.